The SIMD field-evaluation source does not follow the project's formatting style, and the rest of the tree has the same kind of drift: includes out of order, long lines wrapped by hand, short structs spread over several lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want this file brought exactly in line with what the formatter produces, with no change at all to behaviour or generated code, so that future edits to the kernel show only meaningful lines.

The file holds the AVX2 evaluation path. Points and Lanes are tiny templated aggregates of aligned double arrays and __m256d arrays, but each is written over three lines. In GroupIsFar, the gap computation and the final far-distance comparison against kFarHigh are wrapped at points the formatter would not choose. In EvaluateBlock, the chained GroupIsFar call inside the loop and the ternary that computes the end of a tile from PackedElements::kTileSize are also broken by hand, and the ternary runs past the column limit. None of this is a bug in the logic. It is only layout that differs from what the formatter emits.

The cause is that this code was written or edited without the formatter being run. Other files probably drift the same way, for example in include order and long argument lists, so this file is one part of a tree-wide pass. I could reflow only the worst lines by hand, but that would drift again the next time someone formats. The right fix is to take exactly what the formatter produces: short structs collapse onto one line, the max_pd nesting breaks after the opening parenthesis, the cmp_pd call fits on one line, the && chain breaks after the operator, and the ternary splits with the ? and : branches aligned under the condition.

The edge case that matters is proving that nothing semantic moves. The Points and Lanes layouts, including alignas(32), stay identical. Every operand and comparison predicate keeps its order: _CMP_GT_OQ against near_limit, _CMP_LT_OQ against kFarHigh, and the 0xF movemask test. The tile-end expression keeps the same condition, el.count - begin < kTileSize, and the same two results. The far flag still short-circuits across the G groups exactly as before. I will check by eye that only whitespace and line breaks differ.

As for tests, the existing field and inductance tests should pass unchanged, and any benchmark check value should be bit-identical, because the compiled code should not change. The useful guard is the formatter itself: running it in check mode over this file, and probably over the rest of the tree, should report nothing. That pins the style down so the drift cannot creep back in.